Start-up treats the files it cannot use unevenly, and some of them get overwritten at exit. A settings file that is too large is copied aside, but exit still writes the defaults over it. Damaged settings are always copied to one fixed name, so an earlier kept copy is lost. If that copy fails, the original is overwritten anyway. The last device queue and the subtitle configuration get no such care at all. Any file the program did not read, or could not keep aside, should stay untouched. Messages should say plainly why, including why a profile is not listed.

Today LoadSettings reads settings.txt through ReadGridFileBytes, capped by a local one-megabyte MaxSettingsBytes, and handles three outcomes. If the file is unreadable, it sets UnreadableReason, and SaveSettings then refuses to write. If the file is too large, it only tries CopyFile to settings.damaged.txt and reports. UnreadableReason stays empty, so the exit writes a fresh file over the one it never read. If some lines fail, it saves the original bytes with AtomicSaveToFile to the same fixed settings.damaged.txt, replacing whatever an earlier start left there. If that save fails, nothing stops the exit from overwriting the only remaining copy. The folder list, the history grid and the main window's LoadSaved each have their own size limit and their own ".damaged" naming. The main window even has a private KeepAside that picks the first free name.

I want one shared notion of a stored file. StoredFileTooLarge checks the size before any read, against a named limit such as MaxSettingsFileBytes. LeaveStoredFile marks a file as not to be written over. KeepStoredFileAside renames it to a free name and returns that name, or reports why it could not. StoredFileWritable is what a writer asks before it saves. Sharing these rather than patching each call site keeps the rule in one place. That rule is simple: a file not read, or not kept aside, is left alone. For settings, a too-large or unreadable file now sets UnreadableReason and calls LeaveStoredFile. Damaged lines trigger KeepStoredFileAside on the file itself. Only if that fails do I set UnreadableReason and leave the file. The exit report in SaveSettings now says "was not read" rather than "could not be read", because the too-large case was never an attempted read.

SaveSettings also writes profiles/lastprofile.prf unconditionally through SaveGridText. It should first ask StoredFileWritable, and report instead of writing when the queue file was left at start-up. LoadSubtitleScale reads the encoder configuration with LoadFromFile and no size check. It gets a StoredFileTooLarge check against MaxEncoderConfigBytes, and a LeaveStoredFile on either failure. I still need to confirm that whatever writes that configuration later consults StoredFileWritable.

The line handling in ReadLine and the line splitting in LoadSettings move into a separate settings-lines unit, so they can be tested without a form. ReadSettingsLine takes the keys from SettingsFileWords, which is built once from TextKeys, NumberKeys and Flags. It returns a kind and an index: unread, blank, text, number, noappend or flag. SplitSettingsLines keeps the current rule that CR LF, LF or CR end a line, a trailing partial line counts, and a NUL ends nothing. WholeNumber becomes a thin call to SettingsWholeNumber, so its other callers stay as they are. One new rule lives in ReadLine itself. A "Tivo:" value that holds a double quote is refused, because that value goes onto the decoder's command line as one argument.

In LoadProfileList, names with control characters used to be skipped silently, and other bad names got a fixed message. ProfileNameFault now gives the specific reason. I drop its leading "it " to fit "its name …". I also replace control bytes in the shown file name with '?' so the report does not break lines. TellStartMessage lets other start-up code send through the same message proc and learn whether anyone is listening.

Tests should pin down several things. The line reader needs cases for blank lines, tabs versus other control bytes, numbers outside int, "noappend" in any case, flags, and a TiVo value with a quote. The splitter needs CR, LF, CR LF and NUL input. An oversized settings file must survive an exit byte for byte. When keeping a file aside fails, the original must survive as well. Each damaged start must produce a new aside name rather than replacing the previous one. A left lastprofile.prf must not be rewritten.